The fault-injection library can make opens, removals, directory creation, locks and similar calls fail on a chosen path or descriptor, but status queries always succeed. Code that checks whether a file exists, how large it is or what kind it is therefore cannot have its error handling tested. I want a "stat" operation that can be armed like the others. It should make the whole stat family fail for the targeted file, whether the file is named by path, by directory-relative path, or by an open descriptor. Tests should also be able to ask whether faults are currently armed.

Today the interposer wraps a set of libc entry points: the open variants, rmdir, mkdir, fcntl lock commands and others. Each wrapper asks IoFaultsState whether the operation should fail. Path-based calls go through failsOnPath, which returns early when nothing is armed and otherwise counts the operation against absolutePath(dirfd, path). Descriptor-based calls go through failsOnDescriptor. None of the stat functions are wrapped, so they go straight to libc. Any code that stats a file before acting on it never reaches its failure branch under test.

The stat family needs wrappers for each exported symbol that callers might hit: stat, stat64, lstat, lstat64, fstat, fstat64, fstatat, fstatat64 and statx. They all count as one operation, "stat". A test thinks "status of this file fails", not "the 64-bit lstat variant fails". Each wrapper resolves its next symbol through real<> the way the existing ones do. I only forward-declare struct stat, stat64 and statx rather than including the system stat headers. The file already avoids headers that declare the functions it redefines, and the wrappers only pass the buffer pointer through. Whether a libc still routes stat through other internal symbols that bypass these names probably needs a look on the targeted systems.

The *at forms and statx need one small helper instead of a plain failsOnPath call. With AT_EMPTY_PATH (0x1000, hardcoded with a comment like the other flag constants) and an empty path string, the call stats dirfd itself. Resolving an empty path against the descriptor's folder would blame the wrong file. In that case I route to failsOnDescriptor, and otherwise to failsOnPath with the given dirfd. The plain stat, stat64, lstat and lstat64 pass atCurrentFolder and no flags. fstat and fstat64 go straight to failsOnDescriptor.

Edge cases. The helper checks IoFaultsState::armed() first. stat calls are very frequent, from Qt internals and the runtime alike, so the unarmed path must stay a single check. A null path with AT_EMPTY_PATH fails the empty-string test and falls through to failsOnPath. I need to confirm absolutePath copes with a null path. lstat is treated like stat, so a fault on a symlink's path fires for either. Whether absolutePath leaves the final symlink unresolved, which decides if lstat on a link matches, still needs checking. On failure the wrappers return -1 as the others do. errno handling should follow whatever count already does.

Outside this file, the public test-facing API gets an armed() query beside disarm() and failed(). Tests can then assert the state before and after arming, and the stat wrappers make it cheap to tell whether a fault could apply. Documentation listing the supported operations should gain "stat".

A test should arm "stat" on a temporary file and check that stat, lstat and fstatat on its path return -1. It should check that fstat on an open descriptor to that file fails too. It should check that fstatat or statx with AT_EMPTY_PATH and an empty path fails against the descriptor, and that failed() reports the path. The test should also confirm that other files still stat normally while armed, and that nothing fails after disarm().